A streamed source whose file head is already in memory, either as a bank's prefetched data or as media handed in, still waits for the stream's first buffer before it can start. Until that buffer arrives, starting it reports that the buffer is not there yet, so the prefetch buys nothing. When that head holds a complete header, the source should be ready at once and play the head's bytes while the stream fills in from where the head ends.

StartSource today opens the stream, starts it, and only then asks for its first buffer. When that buffer is in, it parses the header, sets up the heuristics and the frame position, and takes the buffer. Nothing looks at data already held in memory. I will split the tail that sets up playback into its own step, BeginData, so that either the stream's first buffer or a prefetched head can feed it. FindMedia, pulled out of OpenMedia, finds the head. I will not use OpenMedia itself, because it parses the whole media and reports an invalid file when given only part of it. I want ParseHeader instead: if the head does not hold the full header, I fall back to the stream's first buffer as before. Only a head that is handed in, or a source flagged kPrefetch, counts. For the bank's bytes to stay held, a streamed prefetch source also has to prepare and unprepare its bank media, as in-memory sources already do.

Once the head is taken, the stream must carry on at the head's end, so I call MoveStream(size) before starting it. There are two exceptions. One is when taking the head already hit the loop end and sent the stream back to the loop start, which I detect by m_streamLoops changing. The other is when the data has ended. If the move fails, I drop the data and leave the source unstarted, and StartSource then returns a failure instead of running the stream from offset zero.

Tests should cover four cases. A prefetched streamed source should be ready on the first call and produce the same samples as a plain stream. A head too short for the header should behave as before. A head that reaches the loop end should keep looping correctly. And a stream that cannot move should fail the start.